HTTP header decoding and the plain-text protocols (FTP, FTP', POP3, SMTP, TELNET) each carry their own copy of the loop that turns a segment into numbered "Line N" items and definitions. The copies can drift apart. They should share one implementation and keep today's output for every protocol.

Right now TextLines in the text-protocol routine walks from a start position to the end of the frame. Each line ends at and includes a terminator byte, which is a carriage return for TELNET and a line feed otherwise. Each line gets a "Line N,length" definition and a "Line N = text" item, with the text cut at the terminator or at a zero byte. HttpLines repeats nearly the same loop with a line-feed terminator. The only differences are that it stops once the next byte is a carriage return, so the body is never listed, and that it counts lines with a separately declared counter. I want to pull that loop into one helper. The helper takes the start position, the terminator and a stop-at-blank-line flag, so each caller only picks its own start and terminator. I considered having HttpLines call TextLines directly, but TextLines clears definitions and chooses the terminator from w.name, so it doesn't fit HTTP.

The helper's declaration goes into the shared header next to the other routine prototypes, with a comment describing its contract. TextLines keeps the ClearDefinitions call and the DefinitionCount return around the new call. The blank-line check has to run after pos advances, guarded by pos < len, exactly as HttpLines does it now. Tests should fix the output for HTTP headers followed by a body, a TELNET CR-terminated segment, FTP' starting at offset 66, and a line containing a zero byte.